The calculation sheet menu gives no way to enter the header of the printed sheet: the part, the operation and the author. Users need a menu item that opens a modal dialog for these fields. "OK" keeps the entries and cancelling leaves them as they were. Whatever is entered should appear at the head of the PDF, and an empty field should print as a line to fill in by hand.

Today SheetCommands holds three actions, preview, PDF and table copy, and builds the sheet from the form's store. The sheet header fields exist in the store under names such as EditSheetPart and EditSheetAuthor, but no command reaches them from the sheet menu. I am adding a header_ action and an editHeader slot that runs the dialog modally. The action goes in the sheet menu after a separator and has no shortcut. I create the dialog once, with the window, and hold it in a QPointer<QDialog>. Its line edits carry the same object names as the store fields. The header only forward-declares QDialog, and the .cpp file includes the concrete dialog. If the dialog has already been destroyed, editHeader does nothing.

The dialog has to load the current values each time it opens and write them back only on accept. A test should check three things. First, an author typed into the form shows up in the dialog. Second, OK writes the edits back, including a cleared field. Third, Escape discards a change. The test should also check that the PDF header holds the part, with an empty field printed as a line.